Making a thumbnail of a large picture currently needs the whole decoded picture in memory as one full-size bitmap before StretchDraw can shrink it. Readers that produce rows one at a time, possibly bottom row first as bottom-up files store them, should be able to shrink straight into a small canvas. The result must be pixel for pixel what StretchDraw draws, so that thumbnails do not change.

StretchDraw shrinks a whole source bitmap into a clipped rectangle of the destination. It builds integer taps per axis and sums the channels with plain adds through ShrinkInto. That means the caller must first hold the full source. For a thumbnail of a multi-megapixel picture, that buffer is the cost I want to remove. I'll add a RowShrinker class built from the destination, the rectangle and the source size. It works out the same clipping and the same taps that StretchDraw uses. It keeps one running sum per pixel of the drawn part only, since it is meant for thumbnails and not for shrinks onto large canvases. The plan lives behind a unique_ptr so the header stays small.

Some cases are not this kind of shrink: enlarging in either direction, an empty or off-canvas rectangle, or a picture that is the canvas itself. For those, Applies returns false and the caller falls back to StretchDraw. Wants lets a reader skip rows that fall outside the clip. AddRow takes stored pixels and AddBgrRow takes blue, green, red bytes, so a file reader needs no conversion. Both sum through the same template, which keeps results identical. Rows may arrive in any order, and each wanted row exactly once. Tests should compare against StretchDraw on odd factors, clipped rectangles, extreme aspect ratios and rows fed bottom first. They should also check that the BGR input gives the same result, and that the enlarging and empty cases are refused.